The disk-failure undo test's "short sound, written at once" case uses 200 frames. Once sounds that small no longer go to disk for undo, that case stops testing a failing write. The test should keep covering a short sound whose snapshot is actually written.

EveryLevelStaysWithinReachWhenTheDiskFails loops over two sizes. The small one stands for snapshots written to disk at once, and 1'200'001 stands for long ones written beside the edit. The comment above the test says a failed write falls back to memory, and the edit is refused only when neither works. That only holds if the short case really reaches the disk. With the threshold for skipping disk now raised, 200 frames probably fall below it, so the disk never fails for that case. The test would still pass, but it would prove nothing about the short path.

I'll change the short size to 300 frames, which is past the limit, and say so in the comment so the reason for the number is clear. The cleaner option would be to derive the size from the limit itself. I'll keep a literal for now, because it matches how the long case is written. I still need to check where the limit is defined to confirm 300 is past it. If the limit moves again, this number has to move with it.